Save all currently rewrites every open document window that has a file, even when the window holds no edits. That has two bad effects. If another program, such as a build step, has rewritten a file since the window loaded it, Save all quietly overwrites the newer content with the window's stale copy. It also touches files that never changed, so their modification time and possibly their identity on disk change for no reason. Save all should write only the windows the user has actually edited, leave every other file exactly as it is, and leave no window marked modified.

Today Save all goes through every view and writes each one that has a file name. It skips windows without a file, and the existing test SaveAllSkipsAWindowWithoutFile covers that. It does not look at the editor's modified flag. So an unchanged window still writes its buffer back. That is how a file another program rewrote gets clobbered, and why untouched files get a new mtime. The fix is to make Save all check SynEdit->isModified() and write only those views. That fits the Exit and close prompts, which also act only on edited windows. I prefer it to comparing file times or contents before writing. The modified flag is exactly what the user means by "edited", and a disk-change check would be a separate feature.

This breaks one existing assumption. UnchangedFilesSaveBackByteForByteInTheirOwnEncoding opens files and relies on Save all to write them back so it can check that encodings round-trip. Once unedited windows are skipped, nothing would be written and the test would pass trivially. So that test now marks every view modified before triggering Save all, which keeps it exercising the encoder.

The new test opens three files and edits only b. It then rewrites a on disk behind the window and ages c's timestamp with Touch. After Save all I want to pin down several things: no message box appears, a still holds the newer content, and b holds its original text plus the edit. c must keep both its inode, taken from stat before and after, and its last write time. The inode check catches a save that replaces c through a temp file and rename, which an mtime check alone could miss if the time were restored. Finally, no view may be left marked modified, so the skipped windows stay clean as well.